Ctrl+S currently opens the Save As dialog every time, because the only save command in the File menu is the one that asks for a file name and SRT/SSA type. After editing a subtitle that already came from a file, users have to pick the same file again just to save. Desktop users expect Ctrl+S to write straight back to the subtitle's own file, and Ctrl+Shift+S to be Save As. When the subtitle has no file yet, plain Save should act like Save As. The new Save item should be available exactly when Save As is.

Right now `BuildMenus` puts `OpenSrtMenu`, `CloseSrtMenu` and `SaveSrtMenu` in the File menu and binds `QKeySequence::Save` to `SaveSrtMenu`. That action is the "save as SRT or SSA" command wired to `SaveSrtMenuClick`, so Ctrl+S always prompts. Nothing in the menu writes to the file the subtitle already has.

I'll add a second action, `SaveInPlaceMenu`, with the caption meaning "save". It goes between Close and Save As in the File menu, takes `QKeySequence::Save`, and triggers a new `SaveInPlaceMenuClick`. That handler writes to the subtitle's current file and falls back to Save As when there is none; it lives in another part of the window code. Save As moves to an explicit Ctrl+Shift+S. I'm not using `QKeySequence::SaveAs`, because that standard key is empty on some platforms, and the shortcut test compares against the literal Ctrl+Shift+S. The item also needs a caption entry in the layout table with its own message, so that it is localised like the others. The `Ui` struct gains the pointer.

For enabling, I could find every place that enables or disables `SaveSrtMenu` and add a matching call for the new action. That is easy to miss in one spot. Instead, in `ConnectSignals` I'll listen to `SaveSrtMenu`'s `QAction::changed` and copy its enabled state onto `SaveInPlaceMenu`. `changed` fires for text and other property changes too, but copying the same flag again is harmless. It cannot loop either, because the slot changes a different action. One gap: the connection is made after `BuildMenus`. If Save As starts out disabled before that, Save would stay enabled until the next change. That needs a look, and an initial sync may be warranted.

The desktop-shortcut test should map Ctrl+S to `SaveInPlaceMenu` and Ctrl+Shift+S to `SaveSrtMenu`, and check that each reaches its command. It would also be worth testing that disabling Save As disables Save, and that Save on a subtitle with no file goes through the Save As path.